Writing a file back follows its path by name at every step, so if a directory along that path is renamed or swapped midway, the work file, the temporary copy or a claimed leftover can end up in a different directory. Every step should stay in the one directory held open.

Today CreateLockedWorkFile builds a full path string from dir, front, the pid and random letters, and then opens, renames and unlinks by that path relative to the working directory. The write-back code does the same, and TrustedFile walks symbolic links by hand with lstat and readlink. Every call resolves the directory components again, so a rename along the path between steps moves where the next step lands. I plan to add "At" variants in this header that take a directory descriptor: CreateLockedWorkFileAt, CreateTemporaryIn and ClaimLeftFileAt. They use openat, renameat2, fstatat and unlinkat against that descriptor.

I will keep CreateLockedWorkFile as a thin wrapper that passes AT_FDCWD and the joined folder + front, so existing callers behave as before. front may still carry a subdirectory part under the held directory. The fallback used when renameat2 reports EINVAL or ENOSYS has to become fstatat without following links, followed by renameat. When the open fails, name still has to report the name the file would have had. Callers in the write-back code will move to a held file with directory, name, device and inode, which replaces TrustedFile. Tests should rename the parent directory between creation and rename and check that the file still lands in the held directory.